Two test files each keep a private copy of a small helper: one counts the entries in a folder, the other captures the message of a raised failure. Other tests need the same checks, so both helpers should live once in the shared testing support code.

Today one test file has an anonymous-namespace FilesIn that takes a TempDir and iterates its path with std::filesystem::directory_iterator. Another test file has a MessageOf template that runs a callable, returns what() of a caught Failure, and otherwise returns "(no failure)". Both are fine, but they are local, so any new test that wants them would copy them a third time. I am moving both into the shared tallo::testing header as inline/template functions. That header then needs <filesystem> and "base/errors.h" for tallo::Failure.

FilesIn now takes a plain folder string instead of a TempDir. That keeps the shared header independent of TempDir and makes it usable on any folder. So callers pass dir.path(), and each expected count stays the same: 1, 1, 2 and 0. The only other thing to check is that no remaining local definition clashes with the shared names. Both files already use the tallo::testing namespace, so an unqualified call will resolve to the shared helper.